When XDG_RUNTIME_DIR points at a long folder, Corvex cannot make its local socket address. It then quits at startup without saying anything. It should still start by falling back to a shorter folder that every program of the user agrees on. When no folder works, it should tell the user why and what to set.

Today CMainFrame::Create ends by returning whatever ipc_server_.Listen(kMainWindowClass, *inbox_) gives. IpcSocketPath builds the path as RuntimeFolder() plus "/vardune/" plus the class, and gives up with an empty string if that path plus 24 characters of room for the temporary bind name does not fit in sun_path. So a long XDG_RUNTIME_DIR makes Listen fail, and the app exits silently. The fix in the path code is to retry under the private folder that RuntimeFolder already uses when the variable is unset. To make that reachable, I split that branch out as its own function. Every client and server makes the same choice, so they still meet at the same socket.

In Create, when Listen fails, I ask for a user-facing reason and show it in an error message box before returning false. I only show the box if the reason is non-empty, because Listen can probably fail for other causes where there is nothing useful to say yet. A test should set XDG_RUNTIME_DIR to a folder with a 120-character name and check two things. First, the path lands under the private folder and a server there still answers a client. Second, when TMPDIR and HOME are also long, the path is empty and the reason names the runtime folder and says to set XDG_RUNTIME_DIR. The test has to restore the environment afterwards.